Command buffers can now record fusable work and can carry memoryless textures, but the row-sum and column-sum reductions ignore the command buffer. They can run before earlier recorded work has executed. They can also be handed a texture with no backing storage and read or write pixels that do not exist. They should run in the right order and reject memoryless textures with a clear error.

Right now ReduceRowSum::encode and ReduceColumnSum::encode take the CommandBuffer without naming it. They check only that source and destination are float and distinct, then sum directly from the texture rows. When a fused pass is being recorded, anything already recorded into the buffer has not run yet, so a reduction that reads its output sees stale data. A memoryless texture passed in has no pixels to read or write. Median3x3 can join a fused pass because it works row by row. A whole-row or whole-column sum does not fit that model easily, so I treat these like LanczosScale and the blit path. They flush with commandBuffer.runRecorded() first, then call detail::requireStored on both textures, which raises a GpuError saying the texture is memoryless and the primitive cannot take part in a fused pass.

The flush comes before the storage checks, matching LanczosScale. Tests should pin two things. First, a reduction recorded after a fused stage sees that stage's results. Second, a memoryless source or destination throws an error whose message names the role.